The configuration dialog has three faults. When Help cannot open the bundled manual, the user only sees "LSOpen failed with" and a number, which says nothing about the cause and does not say where the manual is. With a spiral ordering, the grid sliders and their captions can show values other than the grid the layout actually uses and OK saves. The host also cannot tell whether the dialog ever appeared. Help should give a plain message with the manual's path, the sliders should show the stored grid, and the configure call should report whether a window was shown.

Today OpenManual resolves the manual's URL, gets an FSRef and calls LSOpenFSRef. Any error goes to Notify as "LSOpen failed with" plus the error number. On a desktop with no program that opens documents, which is also the case for the offscreen test setup, that is the message the user gets. The manual file is still there, so the useful thing is to say so and give its path. I will keep the error value. For kLSApplicationNotFoundErr I will say in plain words that no program to show the manual was found. For any other error I will give the number. In both cases a StandardWarning tells the user it is a PDF and where it is, using the manual string. A test should capture stderr, click Help, dismiss the warning, and check three things: the plain sentence appears, the bundle's Contents/Resources/manual.pdf path appears, and "LSOpen" does not.

The slider problem comes from layout writing back to the record. The spirals need a square grid of odd size, and InitRectangles probably rounds Sliders[1] and Sliders[2] to fit. The new test expects 60 and 50 to become 61 for both. The dialog never reads those values back, so the controls go on showing what the user set. The local LayOutTiles only wrapped InitRectangles. I will replace it with a shared LayOutPreviewTiles in the slider code that lays out and then syncs the slider controls and captions from the record. That way the method change, the Rand toggle, the media reset and slider moves all go through one path. An alternative is to re-read the record in each handler, but that is easy to miss in one of them.

Moving a grid slider under a spiral needs its own rule. Either slider has to set both, because the grid is square. A single step down from 61 gives 60, which the layout would round back up to 61, so the slider would appear stuck. I will therefore take a downward step to an even value (above 1) on to the odd value below it. An upward step to an even value is left alone, because rounding it up gives the next odd size. The caption must be written after layout, so it shows what the record holds. The test should switch to spiral-out, expect 61 on both sliders and captions, press Left on slider 2 and expect 59 on both, press Right on slider 1 and expect 61 on slider 2, then check that the saved record holds 61/61.

DoConfig already treats a window that cannot be opened as Cancel. It does that by leaving lgItemHit at 2 and restoring the backup. Neither the caller nor the host can tell that apart from a real Cancel. I will track whether any window opened in the loop and return that as a Boolean.

ConfigurePlugIn will pass the value through, after its cleanup, as its own return. Its declaration, the DoConfig declaration and their comments change to match. The dialog test's Run will store the result. The OK test will expect true, and the missing-window test can expect false. Callers of ConfigurePlugIn elsewhere still need a look to see whether they should act on the result.